Every line of an MTEXT currently becomes its own Text entity. Each stretch of a line that is written in a different height, width or slant becomes another one. A paragraph with many short lines therefore costs far more memory than the file it was read from. A text that changes style constantly can produce an unbounded number of entities. The reader should keep memory roughly proportional to the file. Every line must still be drawn exactly where the layout puts it, and no character may be lost.

Right now BuildMText turns each laid-out MTextPiece into its own Text through PlaceText and pushes it. The vector gets one Text for every piece of layout.pieces, so the entity count grows with the line count. The reader test shows this: the two-line "Hello\PWorld" MTEXT produces two Texts, and the sample drawing counts six entities. The renderer also assumes every line of a Text sits kTextLineSpacing heights below the one before it. That is why separately placed lines have to be separate Texts. I'll give Text a lineStarts vector, holding each line's offset from `at`, measured along and across the baseline. BuildMText then merges every line with matching height, widthFactor and obliqueDegrees into one Text, joined with '\n'.

To keep pathological style churn bounded, I cap distinct Texts at 1 + raw.size()/64. Once the cap is reached, a line in a new style falls back into the first Text, keeping its characters but not its style. A Text with a single line clears lineStarts, so the old spacing rule still applies and ordinary TEXT stays unchanged. IsFinite must check the lineStarts too. The walker must use lineStarts when they are present and stop at lines beyond them. Tests should expect "Hello|World" as one Text at (5,8), and five entities in the sample drawing. A thousand centred lines should collapse to one entity with the last line placed correctly. A thousand height changes should stay within the cap and still keep all 1000 letters.